The icon painter table has no entry for the page element type ("KRPage"), so page nodes show no dedicated icon in the UI while neighbouring types like KRStyleClass have one. A page icon is needed so pages are recognisable at a glance and match the visual style of the existing icons.

The painters() map pairs type names with lambdas that draw a small icon onto a QPainter, using shared helpers such as tile(), pen(), textLines() and colour constants like kPage, kInk, kWhite and kJQM. Entries exist for KRStyleClass and others, but there is none for KRPage, so a lookup for that key finds nothing and the page type probably falls back to no icon or a generic one. The fix is simply another entry keyed "KRPage", kept in the same style as its neighbours.

I'll draw a sheet with a folded top-right corner, since that reads as "page". On top of it go a kJQM title bar and a few lines of text in grey via textLines. I'm reusing the helpers and palette rather than an image resource, so the icon stays consistent with the rest of the set. Coordinates are in the same small-canvas space as the neighbouring icons, and I keep the shapes within it. A test should check that painters() contains "KRPage" and that rendering it produces a non-empty image.